The queue loop stops a printer's CUPS queue on the first pass that finds the printer not connected. That pass can be at start-up, or it can come while a printer that has just come in range is still connecting. The queue then gets disabled right before it is about to work, and jobs are held for no reason. A queue should be stopped only when its printer has been found not connected on two passes in a row. A single pass without a connection should leave the queue's state as it is.

Today QueueStateKeeper::keep walks the listed queues and counts the ones whose printer isConnected says is absent. Whenever lpstat -p gave states, it moves each queue toward idle or stopped to match the connection. A printer that shows as not connected once is therefore stopped at once, with the lpadmin printer-state=5 call and cupsdisable carrying the "not in range" reason. At start-up, and during the short gap while a printer that has just appeared finishes connecting, that is wrong.

I'll give the keeper a memory of which queues were absent at the previous call, a std::set kept under the existing mutex. On each call I collect the absent queues. A not-connected queue is only acted on if it was also absent last time. Otherwise it is skipped, the same way every queue is skipped when states are missing. At the end the new set replaces the old one. Connected queues are handled as before, so a queue coming back into range is still made idle on the first pass. I could debounce with timestamps instead, but counting passes fits how keep is already driven: the loop calls it every few seconds. The return value still counts every not-connected queue, so callers that use it for scanning are unaffected. The header comment on keep needs to explain the new rule.

In the loop test, the pass where QMT53-9 first shows as not connected must now make no changes. Only the next tick issues the stop commands and logs "Printer QMT53-9 is not in range; setting its queue stopped". That adds one tick, which means one more lpstat -v/-p pair, and the scanRequests counts go from 4 to 5 and from 8 to 9. Separately, PrinterChecker is getting a waitsForPrinters query over the recent queue list, which probably affects scanning elsewhere.